AAC and M4A outputs currently mix every source down to stereo, so a 5.1 FLAC loses its surround channels when converted to AAC, while the Opus and Vorbis outputs keep all six. AAC can hold up to 5.1, so these outputs should keep up to six channels in their proper order. A source whose channel count AAC has no configuration for should still fall back to stereo.

Right now AacFormat passes the source through LossyInput without giving it a channel limit and takes its channel count as is. The AAC and M4A descriptors set maxChannels to 2, and the encoder's Open refuses anything above two channels. I want the descriptors and AacFormat to share one limit, the kMaxAacChannels constant of six, so that what the format list reports and what the encoder accepts cannot drift apart.

The tricky case is four channels. AAC's channel configurations cover mono, stereo, 3.0, 5.0 and 5.1, but none of them is a quad. So AacFormat turns a four-channel input into two channels, and Open rejects four outright. Sources with more than six channels should be mixed to stereo by LossyInput when it gets the limit, but I still need to check how it handles that. In the encoder, av_channel_layout_default would pick the wrong layouts, so I map each count to an explicit mask instead, with the surrounds at the back to match the order of the planes. For tests, the surround test should gain m4a and check for six channels in order. The format list should now pin m4a at 6. The encoder test should refuse 4 and 7 channels and accept 6.